The rule for which store accounts count as the user's own in "Remove Music Not Owned" (the saved accounts plus the library's account, when one is set) lives only inside one front end's local helper. It should be shared library-tool logic, so every front end agrees on it and it can be tested directly.

Today a front end's local OwnAccounts reads the library account through LibraryFiles::ReadAccount on the library preferences path. When that account is non-empty, it merges it into the saved list with SyncSettings::WithItem. The reading of the preferences file and the merge rule are tangled together, so the rule can't be tested without a preferences file, and another front end would have to copy it. I'll keep the file reading in the front end and move only the pure part into LibraryTools as a static taking the saved list and the library account. It returns the saved list unchanged when the account is empty and otherwise merges it with WithItem. That means including SyncSettings.h and declaring the static in the header. The old helper then just wraps the read string with AString::FromUTF8 and calls the new function.

A test should pin down three cases. With an empty account the saved list comes back exactly as it was. With a new account that account appears in the result. With an account already present, the result should equal what WithItem gives, which probably avoids a duplicate but is worth checking. The case where both the saved list and the account are empty also matters, since "Remove Music Not Owned" should refuse to start when no account of the user's is known.